The on-screen frame tests contain two copies of the same piece of logic. Each one waits for the popup menu that is being tracked to get a window, records that window's rectangle, and then cancels the menu. One copy is in the helper that clicks a section button. The other is inline in the test that opens a section menu from the keyboard. Because they are copied, a fix to how menus get closed or measured has to be made twice, and the two copies can drift apart. I want a single shared step that both places use, with the tests' behaviour unchanged. The helper's comment also still mentions keeping a "title", which it no longer does.

Right now `SectionMenuOpens` creates a `Stepper` from an inline lambda. On each step the lambda asks `PopupMenu::Tracking()` for the current menu. If there is no menu, or the menu has no `MenuWindow()` yet, it returns false. Otherwise it copies `GetWindowRect()` into `menu_rect`, calls `Cancel()`, and returns true. The keyboard test in `TheSectionButtonsAnswerAfterALanguageASchool...` contains the same lambda, written again with `m` and `menu` as the names. The only difference between the two is which Rect gets filled.

I'll move this into a free function that takes a `Rect*` and returns a `std::function<bool()>`, because `Stepper` already stores its step as `std::function<bool()> step_`. Taking a pointer makes the destination explicit, and capturing the pointer by value keeps the lambda from referencing the function's own parameter after the function returns. I could have turned it into a member of the fixture, but the step doesn't use any fixture state, so a free function beside `Stepper` is simpler and can be used from any test body. The Rect has to outlive the Stepper's run. In both callers it is a local that is still in scope while `pump_until` runs, so that holds. The local Stepper in `SectionMenuOpens` currently has the same name as the new function, so I'll rename it to `closing` to avoid the two names shadowing each other.

Nothing else has to change. `where` is still filled in after pumping, and the keyboard test still asserts that the menu's top-left sits at the button's bottom-left. The existing tests pin the behaviour down: the section-button and keyboard-menu assertions should pass exactly as they did before. I'll also fix the helper's comment so it only says the menu's place is kept.